When a diagram's OpenView is called, or a model's report is shown, the simulated modeling tool tells its connected plug-out nothing. A real tool calls the shell callback's OnViewOpen with a view object. The host then needs to check that a view object number handed back to it (as in an open location's dispatch part) really came from the tool. Without this, the plug-out's view-open path cannot be exercised or journaled in tests.

Today the tool keeps the plug-out's status bar callback and its dockable views. It has no record of view objects given to the plug-out's shell callback, and no way to map a number back to one. I want OpenView, and a `report` fixture step, to call ShellCallBack's OnViewOpen only while the plug-out is connected. Each diagram or report should get one stable object while its model stays open, so a second OpenView hands over the same object. In memory the node is its own view. The Windows edge makes a separate object, which is why I add a viewObjectMaker hook. The number an object travels as is its address in memory, or its dispatch pointer over COM, so I add a viewNumber hook too. I keep handed-out entries as weak node pointers and prune those whose model is no longer open before each lookup. The other option, clearing on every close path, would spread the bookkeeping around. FindViewObject serves the host's isViewObject check.

The journal line records the number in decimal as a call note. Reports are made lazily, and a report is shown only when it is first made, because the fixture file is re-read on every change. The destructor has to clear ShellCallBack and the handed-out list early to break cycles. A test should pin down: no call before Connect, the same object on repeat calls, the exact journal line, that number+1 finds nothing, that a report is shown once, that a closed model's view is no longer found, and that nothing is sent after Disconnect.